"Save as" stops playback by pumping messages while it waits for the play threads to stop, with a timeout. Any other pending message can be handled in that window. A close posted just before saving can then shut the recording under the save dialog. Playback should end at once and for certain, without handling anything else meanwhile. Play should still work afterwards.

Today StopPlayback in the conversion code calls doc->Stop() and main->PostSyncStop(). It then loops on AfxPumpMessages and Sleep until neither IsPlaying nor IsSyncPlaying holds, or until kStopTimeout passes. The pumping is the cause. It dispatches whatever is queued, such as a WM_CLOSE for the document's frame. The timeout also means a stop is not guaranteed. I would rather stop and join the threads the way closing does, through StopPlayThread and StopSyncPlayThread. Then nothing they handed over can arrive later, and no loop is needed. Joining leaves no thread behind, so Play and Stop would post nothing afterwards. A fresh thread must follow each join.

I move the thread creation out of the CVesloDoc constructor into a public StartPlayThread, to pair with StopPlayThread. The frame gets a private StartSyncPlayThread in the same way. A new public EndSyncPlayNow on the frame stops the sync thread, clears the playing flag on the docs in m_syncList, and restarts the thread. The thread's own stop, which would normally clear those flags, never runs. StopPlayback finds the frame through AfxGetMainWnd with a kind check and joins the document's thread only if it is playing. The sync.h include and kStopTimeout can then go. A test should post WM_CLOSE, run OnConvertSave while playing, and check the document is still open inside the dialog hook. It should also check the document is gone after a later pump.